Answers such as "1/0" or "6 1/0" currently get turned into some number by the text-to-number conversion, and an answer rule may accept that number. A fraction with a zero denominator is not a number at all. Every answer rule, and the prompt for today's distance, should reject it and ask again. A well-formed fraction like "1/2" must still count.

ApplyRule hands the answer straight to TextToNumber and then checks the resulting float against the rule's bounds. Division by zero there probably gives an infinity, or whatever else the converter makes of it, and I can't be sure every rule's range check catches it. AskTodaysDistance has the same weakness. It only checks that the distance is from 1 to 13, so "6 1/0" might slip through. I'd rather not lean on how TextToNumber happens to treat a zero denominator. Instead I'll reject such text up front with a HasZeroDenominator test, once at the top of ApplyRule so every rule gets it, and again in the distance prompt, which doesn't go through ApplyRule.

The tests should cover each rule with a zero denominator, both as a bare fraction and as a mixed number. "2/00" is worth including, since a denominator written as several zeros is still zero. "1/2" should still give 0.5 under kLengths, so the guard doesn't catch ordinary fractions. For the distance prompt, a test should feed "1/0" and "6 1/0" and check that the prompt keeps asking until it gets "8".